The block encoder tests check that compressed blocks decode correctly, but not that they equal the one-shot compression of the same data. They also don't check that parallel output equals encoding each block alone. A silent change in the encoded stream could go unnoticed, so both identities should be pinned down.

Right now the coding-choice test decodes each block back to the raw data and checks StoredLength against the sign convention. When the choice is Auto, it also checks that the block is no larger than CompressBytes of the raw data. Nothing requires a compressed block's bytes to be exactly the CompressBytes output. An encoder that tuned or chunked its stream differently would still pass, as long as it round-tripped and was no larger. I want the stronger claim: whenever c.compressed is true, block.bytes equals CompressBytes(c.raw). I'll keep the Auto size bound, and add braces to both ifs so each body is clearly scoped.

Apart from checking lastReport, the parallel test only compares serial output with parallel output. If both paths drifted in the same way, it would still pass. I'll also compare each serial block with EncodeBlock(raws[i], TCodingChoice::Auto), the single-block encoder, so batch encoding is tied to the per-block result. This probably rests on the compressor being deterministic for a given input, which the existing serial-versus-parallel check already relies on.